When worksheet files are generated for a period, the period's start and end dates follow the PC's regional short-date format. On machines set to another format, the file names and the lines written into them come out with the wrong date layout. They must always use dd/mm/yyyy. The on-screen "Período Actual" label may keep the regional format.

Separately, when writing to diskettes, the "insert another blank diskette" prompt can appear for list entries the user did not select. The user is then asked to swap diskettes for nothing. The prompt should appear only before entries that will actually be written.

In `Form_Load`, once the current period row is found, `del_` and `al_` are filled with `basic::CStr` of the `Del` and `Al` fields. Those two strings feed the label and also, probably, the names and header lines of the generated files. `CStr` on a date gives the short-date format of the regional settings, so the file output changes from one machine to the next. I want to separate display from output. The label keeps using the regional text through a small local helper that applies `CStr(CDate(...))` to date values and plain `CStr` to anything else. `del_` and `al_` are built from `CDate(...).toDate()` formatted explicitly as "dd/MM/yyyy". I considered forcing the format inside `CStr` itself, but that would change every other caller that relies on regional output.

One edge case needs care. I only fill `del_` and `al_` when both fields really are dates. If either is null or not a date, both stay as they were. Then `periodoValido_` (empty-check on both) rejects the period instead of letting a garbage name through. That is stricter than today, because a non-date value that `CStr` turned into text used to pass. I should confirm the `Del` and `Al` columns are genuine date fields. I also need to check that `del_` and `al_` start empty, so that a rejected period cannot inherit stale values.

In `cmdIniciar_Click`, the diskette loop checks `i > 0 && diskette` before it even looks at whether the entry is selected. After one file is written, `DiscoVacio` is false. The very next index, selected or not, then enters the `while (!DiscoVacio)` prompt, along with the viewer header lines added in that same branch. I'll fetch `entry` at the top of the loop and add `entry->isSelected()` to that condition. The later `continue` for unselected entries then works on the same pointer. The comment about one diskette per worksheet moves to the prompt, where the behaviour now lives. If the first selected entry sits at a later index, `DiscoVacio` should still be in its starting state from before the loop, so no prompt should appear.

Tests should cover three things. First, with a regional format other than dd/mm/yyyy, the generated names and lines use dd/MM/yyyy while the label shows the regional text. Second, a period with a missing date is marked invalid. Third, selecting entries 0 and 2 but not 1 produces exactly one prompt, and it comes before entry 2.